A repeating reminder set for an hour that the spring clock change skips, like "run backup every day at 2:15am" in New York or "feed baby every day at 1:30am" in London, drifts. On the changeover day it rightly moves to just after the gap. But once ticked off, every later occurrence keeps the shifted hour instead of returning to the hour the user typed. Occurrences of weekly, monthly and weekday repeats, and reminders created days before the change, should be at the typed hour every time. Only an occurrence whose hour truly doesn't exist on its own day should move.

Today the engine's add takes a ReminderDraft, trims the title and note, and builds a const Reminder straight from the draft's dueDate, the current system zone, the repeat rule and the priority. When quick add reads "every day at 2:15am" late on 7 March in New York, the first occurrence has to land at the end of the gap, 07:15 UTC, which is 3:15 local. That shifted instant becomes the reminder's only record of when it is due. When the user ticks it off, the next occurrence is worked out from that due date, so 3:15 carries forward and the reminder never goes back to 2:15.

The fix is to keep the hour the user asked for apart from the hour a given occurrence happens to land on. The draft needs to carry an anchor for the typed wall-clock time, and the stored reminder needs an anchorDate that completion counts from. For the engine, that means add stops building an immutable reminder and sets reminder.anchorDate from draft.anchor() before saving. draft.anchor() probably falls back to the due date when the parser set no separate anchor, so ordinary reminders behave as before. The quick-add JSON line builds its preview of later occurrences the same way, by completing a reminder made from the draft, so the preview and the engine should agree.

One approach the code seems to invite is to have completion detect that the due date sits just after a gap and walk it back an hour. That guesses, and it goes wrong for a reminder the user really did set at 3:15. Another is to recompute from the creation time, but the engine stamps now_() there, which says nothing about the hour typed. A stored anchor says exactly what the user meant and survives being saved and loaded.

The edge cases are the point of the test. A daily repeat typed the evening before moves once and then returns. A weekly Sunday repeat moves only on the Sunday of the change. A monthly repeat on the 8th moves on 8 March and is at 2:30 on 8 April and 8 May. A weekday repeat typed on Saturday first fires Monday, so the Sunday gap never touches it and no occurrence moves. A reminder created three days early is at 2:30 on the 6th and 7th, moves on the 8th, and is back at 2:30 on the 9th. That last case shows the anchor, not the first due date, drives the schedule. London's 1:30 gap on 29 March checks that nothing assumes one zone.

The test drives the real path. It sets the process zone with ScopedTimeZone, parses with QuickAddParser for that zone's calendar, and adds the draft to a ReminderEngine whose clock is a variable I move forward. It uses a FakeAlarm, a RecordingSafetyNet and a ScriptedRepository. For each expected date it checks that the alarm is set to that instant and that the stored dueDate matches. It then moves the clock there, fires the alarm, and requires that onDue delivers exactly this reminder's id before calling complete. Expected gap dates are written as UTC instants, and every other date uses at() in the zone, so the test states where each occurrence lands without depending on how the calendar resolves a missing hour.

Alongside this, the parser needs to fill in the anchor on repeating drafts and the completion logic needs to honour anchorDate. Those live elsewhere and still need checking against these cases. The test file also needs to include the quick-add parser header.